Several elements (RSP, PathRedirect, WFEC, WDeComp, WMTDeComp) each resolve a named partner element in configure() with their own copy of the same find-then-cast-then-report logic. The wanted outcome is one shared lookup, so the checks and error messages stay consistent and new elements can reuse it.

Today RSP::configure resolves its WRTT element by hand. It calls router()->find(wrtt_name, this) and reports "does not name an element" if that fails. It then casts to "WPeerInfo" and reports "is not a WRTT element" if the cast gives nothing. PathRedirect, WFEC, WDeComp and WMTDeComp repeat the same two-step pattern for WRTT or RSP partners. The only differences are the cast name and the human-facing type label in the message.

I'll put this into a small templated helper in a shared header. It takes the element doing the lookup, the name, the cast string, a label for messages, and errh. It reports both errors itself and returns a typed pointer or null. Callers then just return their own failure code: -1 here, while WFEC keeps -EINVAL. PathRedirect only needs to check the RSP exists, so it instantiates the helper with Element. RSP's own WCOMP lookup below still uses the open-coded form for now. Tests should confirm that both error messages are unchanged for a missing name and for an element of the wrong type.